Every search path in the discovery library reads its settings and writes its results through one process-wide state. That shared state holds the device list, the model filter, the extra query mask (kept as a pointer into a stored word), the interface-kind filter and the unconfigured row count. Whichever path runs last overwrites what another path is still reading, and the list panel gives up the search claim as soon as its thread starts. I want one search at a time across every path, with each search owning its settings and results. The devices of the last finished headless search should still be readable afterwards.

Today the state struct carries far more than the process needs. It has DeviceList, ModelFilterList, ExtraQueryMaskRef pointing at PrinterSearchQueryMask, UnconfiguredRowCount, InterfaceKindMask and InterfaceKindFilterOn, next to the SearchBusy flag. HeadlessSearch claims, then writes the filter, clears the list and splits the models into the shared fields. PrepareListPanel writes the kind mask too, and ApplySearchRequest stores a copy of the mask and then points ExtraQueryMaskRef at it. The panel calls ReleaseSearch right after starting its thread, so a headless search can claim mid-run and rewrite the very fields the panel thread is reading. Any pointer to one test's word, or to the panel's copy, outlives the search that set it.

I'll shrink the state to ModuleInstance and ListDialogWindow. Each search then takes a value query with models, extraMask, kindFilterOn, kindMask and waitSeconds, and gets back a result. Making the fields atomic or adding a mutex would stop torn reads but still let two searches share one list, so values it is. The claim stays a test-and-set. I'll wrap it in a movable SearchClaim that releases on destruction, so exceptions can't strand it, and it can move to the run that ends on another thread. I'll also expose SearchClaimed. Take returns true when the claim is already held, which lets the panel call it again safely. For readers after a headless search, PublishDevices hands over a whole new list and PublishedDevices returns a copy. That way no reader ever sees a half-filled list.

Other things have to change with it. HeadlessSearch builds its query before the claim, so nothing that can fail sits between taking the claim and guarding it. It copies name, address and mac out of the result record and publishes the devices. The panel holds a claim_ for the whole run instead of dropping it at thread start. RequestSearch refuses when another path holds the claim or a pending request already waits. OnStartSearch ignores a message with no claimed request. Row tags carry their record instead of an index into the global list. The tests' reset logic loses its field clearing, and the panel tests pass in PanelOptions.

Tests should pin down a few things. A second search on any path is refused while one runs. The claim comes back after an exception and after a panel run ends on the search thread. A stray start message does nothing. Each row's texts match the record in its own tag, and the published devices match the last headless result.